The batch report test compares its output against golden files under tests/golden/expected, and it can rewrite them when TELLVANE_UPDATE_GOLDEN is set. The trace log writer test only checks byte strings written into the test itself, so they cannot be refreshed with tests/golden/regenerate.sh. The golden-file comparison should be shared so that both tests can use it.

Right now expectGoldenReport in the batch report test does all the golden work inline. It builds the path from TELLVANE_SOURCE_DIR plus tests/golden/expected/NAME.json. When TELLVANE_UPDATE_GOLDEN is set it opens the file for writing with truncation and writes it. Otherwise it asserts that the reference opens for reading and compares the strings. The TraceLog test keeps each writer's expected text inline, so a deliberate format change means editing those literals by hand. I'll move this logic into the shared test support as expectGolden, taking the actual bytes and a file name that includes its extension. It will reuse the existing writeFile and readFile helpers, and the declaration will go in the header.

readFile returns empty when the file can't be opened. So the missing-reference case needs an explicit QFileInfo::exists assertion, which keeps the hint to run regenerate.sh. In update mode the helper writes through writeFile and returns without comparing. The support file needs the gtest include. expectGoldenReport becomes a one-line call that passes ".json". TraceLog will drop its literals and check each case against written-N.EXT, so those golden files need generating.